The platform UI headers now sit in subfolders (application, views, controls and the like), not flat under platform/ui. Application code still includes the old flat paths and sits in the global namespace, so it no longer builds. App sources need to compile again, with app code in its own namespace.

Right now NodataBgView's source includes Screen, ImageView and Label through flat platform/ui paths. Those headers now live under application and views subfolders, so the old includes break. The class definition, with its didMoveToSuperview layout of the image and label, also sits in the global namespace, while other app sources are moving into namespace app. The fix is to point each include at its new subfolder and wrap the member definitions in namespace app. The layout logic doesn't change. The header's declaration probably has to move into app too, or the definitions won't match, so I need to check that.

I'd rather fix the paths outright than add forwarding headers at the old locations. Shims would hide the new layout and leave two ways to include the same thing. The pf:: qualifiers on View, Rect and the views stay as they are. The same include and namespace change goes through MainMenuCell, the Ems and Qsm cells, CmnNaviBtnItem, and the base controllers. Tests under ui get matching namespace updates. A clean build plus the existing UI tests are enough to confirm it, since behaviour doesn't change.